The AVM1 runtime provides flash.geom Point, Matrix and ColorTransform, but there is no Rectangle class. Movies that build or test rectangles, whether for hit areas, bounds or clipping maths, get nothing useful back. Add a Rectangle that behaves as the Flash Player does. Setting one edge moves only that edge and leaves the opposite one fixed. Derived corners such as bottomRight are available. NaN input to contains gives undefined, not false. NaN sizes count as empty. Calling intersects or union with no argument does not fail. equals is true only for another Rectangle. Without this, bounds logic in such movies breaks.

Today the VM's installBuiltins installs Point, Matrix and ColorTransform for geom, and the header declares an installer for each of them. Rectangle has neither, so `make("Rectangle", ...)` produces nothing useful. I'll declare `installGeomRectangle` next to the other installers and call it right after `installGeomColorTransform`. I'll write it in the same style, which probably means the same getter/setter property mechanism that Point uses for its derived fields.

The real work is the edge semantics. Setting `top` has to keep the bottom where it was, so y=3, h=7 turns into y=0, h=10. Setting `right` changes only the width. I'll store x, y, width and height as plain fields and treat the edges and corners as computed accessors. `contains` is half-open: for a rectangle at (1,3) size 5×7, the point (5.9,9.9) is inside and (6,10) is outside. A NaN coordinate returns undefined, because the player does that before any comparison happens, so the NaN check has to run first. `isEmpty` has to come out true when the size is NaN. A plain `width <= 0` comparison is false for NaN, so I need the negated form, `!(width > 0)`. `intersects` with no argument gives false, and `union` with no argument gives an all-NaN rectangle, because the missing fields read as undefined and convert to NaN.

`equals` should only accept real Rectangle instances, so a plain object with matching x, y, width and height compares false. That means checking the class or prototype, not just the fields. `clone` has to give back a Rectangle that compares equal. The test should pin each of these down: an edge setter in each direction, bottomRight after the edits, both sides of the contains bound, NaN in contains and in isEmpty, intersection and union of overlapping rectangles, the no-argument calls, and equals against a plain object and against a clone.